On Windows, when several processes share a table session, a member that leaves before the last one can lose what it stored through its memory-mapped views. The last member's sync does not cover those stores. Every member's changes should be durable once the session ends, whatever order the members leave in.

Today `File::sync` is documented so that on Windows, bytes another process stored in its own view are made durable by that process's sync. The Win32 sync is `FlushFileBuffers` on the handle. Pages dirtied in a mapped view belong to that process until the view is flushed, so the last member's `FlushFileBuffers` misses them. I want a per-file step that hands the view's stores to the system without waiting on the disk. That is `FlushViewOfFile` on Windows, and nothing elsewhere, because there the system already has them. So I add a virtual with a default that returns success, and a Win32 override that skips when there is no view or the file isn't writable.

A full sync on every leave would also work, but it makes each non-last member wait on the disk. `Table::leave_session` calls the new step on the table, the memo and every bag through `IndexMaintainer`, before it unlocks the session byte. If it fails, the byte stays held so the journal remains. The test checks that on Windows a shared second writer leaving costs at least one counted Sync, and elsewhere none.